The hardware-independent interfaces that the scheduling and UI code depends on (the port-output interface with its status type, the beeper, and the clock) currently sit under the platform layer's namespace and headers. Anyone who fakes or implements them, whether test doubles or real backends, has to reach into platform code to do so. These abstractions should belong to the core layer, and the concrete backends should stay in platform and implement them from there.

Today the test fakes in this file include platform/beeper.h, platform/clock.h and platform/port_output.h. RecordingPort, CountingBeeper and ManualClock derive from platform::PortOutput, platform::Beeper and platform::Clock, and RecordingPort's PortOut builds platform::PortStatus through its success and failure factories. So the fakes depend on the platform layer only to get plain interfaces, and they already sit next to core/switchboard.h. The interfaces carry no platform code, so I want them in core, with the real port backends left in platform implementing core::PortOutput. Those backends are HidRelayPort, IoPortPort, IoDllPort, PpdevPort, LinuxPort and the PortMonitor decorator. I am moving the headers and the namespace rather than adding aliases in platform, because an alias would let new code keep reaching into platform for interfaces.

In this file the edit is mechanical. The includes become core/beeper.h, core/clock.h and core/port_output.h, sorted next to core/switchboard.h. Each base class and each PortStatus reference moves to core::. The fakes' behaviour stays the same: RecordingPort still records writes, journals "out <value>", and returns success or failure depending on the failing flag. Elsewhere, the bench harness's TimedPort and SilentBeeper, every backend header, and the ParallelDataPort default in IoPortPort need the same qualification. Any remaining platform::Clock or platform::Beeper users still need a look. No new test is needed. The existing tests, compiling and passing unchanged against the moved types, are the check.